The RPO watch only tells us how long a replication group has been stopped at the one moment a notice falls due. Once that notice has gone out, or when the threshold is 0 and notices are off, the time stopped is not tracked at all. We want to publish it as a metric, so the watch should always be able to report the whole seconds the group has been stopped, as of its last observation. That should hold whatever the threshold and whether or not a notice was sent, and it should reset when replication runs again.

Today `RpoWatch::observe` returns at once when `thresholdMinutes_ <= 0`, before it records the stop time. After the notice for an episode it also returns as soon as `noticePending_` is clear, so it never works out the elapsed time. The only place the duration reaches the caller is the `stoppedSeconds` out-parameter, and that is filled only on the pass that returns 1. With a zero threshold, or after the first notice, nothing measures the stop at all.

I plan to keep the last computed duration in the watch and expose it through a const accessor, `stoppedSeconds()`, instead of writing the out-parameter on every pass. That way the meaning of the return value and the out-parameter stays exactly as it is, and the notice logic does not change. The stop time is now recorded even with a zero threshold. The elapsed time is computed on every later stopped pass, and only after that do the threshold check and the pending check decide whether a notice is due. The duration is 0 for any non-"Stopped" status and 0 on the pass that first sees the stop. The comparison stays `<= thresholdSeconds_`, so exactly 300 s still gives no notice. The header comment needs to say that a zero threshold still keeps the stop time. Where the metric actually reads this value still needs a look.

The tests should pin down the reported value without changing the existing scripts. So `Pass` gets an optional `held` field with a default of -1, and `runEpisode` checks the accessor only when that field is set. I'll check that the count keeps rising after the notice (870, 1970), that it drops to 0 on "Started", and that with a zero threshold it reads 0, 100000 and 999999 while nothing is ever due.